Converting a large Markdown file to HTML uses too much memory. The command-line converter parses every inline node of the whole text and builds the complete HTML string before it writes anything. The converter should write HTML progressively, block by block, so that peak memory stays bounded for big inputs. The output must stay byte-for-byte identical to a whole-document render, including link references that are defined after they are used.

Today `MKHTMLRenderer::Render` walks the whole document into `mOutput` and returns it. The parser runs its inline pass over the entire tree before anything is rendered. Both the inline nodes for all the text and the full HTML therefore exist at once. My plan is to keep the block-only parse and expose the inline pass as a static `ParseInlines` that works on any subtree. Then the renderer can loop: take the root's first child, parse its inlines, walk it, and hand its nodes back through a new `ReleaseSubtree`. Whenever `mOutput` reaches a piece size, it goes to a sink callback. Reference definitions are all collected once `ParseBlocks` returns, so a late definition still resolves. I prefer a callback sink over an iterator-style API because `main` only needs `fwrite`.

The subtle edge case is `lineFeedIfNeeded`. It looks at `mOutput.back()`, and after a flush that buffer is empty, so a newline that a whole render would emit could be dropped or misplaced. I'll keep the last flushed character in `mLastFlushed` and reset it in both entry points. A test should build output that spans several pieces, with the definition placed last, and assert that the streamed HTML equals `Render` on a full parse. A fuzz check should compare the two as well.